VarBank's write and writeByte report whether a store landed inside the bank, but callers can silently drop that result. Out-of-range writes then go unnoticed. The compiler should flag any ignored result. Each caller should then either check it or clearly show that dropping it is intended.

Today PanelServiceCall::StoreTextAt loops over the text and calls memory.writeByte for each character at address plus offset. It ignores the bool that says whether the byte fell inside the bank. Because address is 16-bit and the offset is added as int64, a long string near the top can run past the bank's end. Those trailing bytes are simply not stored. That is the behaviour we want to keep here: text is clipped at the bank's end, not treated as an error.

I am marking write and writeByte [[nodiscard]]. With that in place, this call and every other unchecked caller produces a warning. Here I cast the result to void and add a comment saying a byte past the end is not stored, so the intent is recorded. I am not adding bounds checking or an early return, because nothing else in StoreTextAt depends on every byte landing. The arithmetic services and the benchmark get the same treatment. Tests wrap their setup writes in EXPECT_TRUE, so a bad fixture address fails loudly. A test worth adding stores text that straddles the bank's end and checks that the in-range prefix is stored and nothing wraps around.